The SQL-import precondition now expects psql.exe at its install path and the package to bring each script it imports. The fake server world these tests build provides neither, so its default run no longer looks like a healthy install. The baseline should pass that precondition again.

The Server fixture adds httpd.exe and php.ini to the fake host so the stop and php.ini checks pass. Its CheckPackage hook only records the call and adds a "package refused" failure when told to. Preflight no longer has the has_sql_scripts flag. It now keeps package_read and a list of work_folder_entries, and CheckSqlImport requires psql.exe plus each imported script to be among those entries. A package that brings no script now fails with the same "import data into SQL Server" question as a missing psql.exe. So the fixture's default world probably trips that check unless it supplies both pieces.

I add psql.exe under C:\PostgreSQL\8.3\bin to the fake host. I also have the fake CheckPackage push "brevoxil.sql" into preflight.work_folder_entries before its refusal logic, so the script is listed whether or not the package is refused. I still need to confirm that this name matches the script the import step looks for. The existing tests on this fixture should then keep passing unchanged.